The fault tests are split more than they need to be. The broken map U runs as its own game, apart from the game that meets the broken picture, font, sound and music files. So nothing checks that a broken map and broken media files, met together, all still get reported. The save tests also carry a second test for failed writes. It drives the menus and plants folders on disk just to check something the fault tests already cover, plus a missing slot folder. I want all five broken files met in one game, each still reported. I want failed-save reporting, including a missing slot folder, checked in one place.

Today `FaultTest` has `PicturesFontsSoundsAndMusic`, which passes the four media game paths to `throughEveryFault`. For each fault, it checks that every file is refused and that its host path appears in `m_err`. The message for a missing path says another broken file hid it. A separate `Maps` test calls `throughEveryFault` with only `data\maps\U\U.zi`. It checks the loading lines, then branches on `cannotOpen(fault)`. Because the map runs alone, the "another broken file hid it" guarantee never covers it.

I want one test, renamed to include maps. I build the list of game paths from the map path plus each entry of `files`, rather than spelling out four indices by hand. The callback keeps the per-file refusal checks and then carries the map's `expectLines` and `cannotOpen` branch unchanged. The edge case to watch is whether a map that cannot be opened stops the level before the media files are ever reached. The existing per-file `EXPECT_NE` on `m_err` is exactly what pins that down. If the map hides the others, the test says so. The header comment needs to say that maps are included.

On the save side, `SaveTest::AFailedWriteKeepsThePreviousSaveAndSaysSo` blocks `save.sv.tmp` with a folder and checks that the old save survives. `ASaveThatFailsHalfwayLeavesTheEarlierOneWhole` already asserts that a slot folder which cannot be written keeps its save and traces the write error. The only part not duplicated is the missing slot folder for slot 03. That is reached today through "Nouvelle partie", a slot click and `remove_all`. I would rather build a `Map` for "U" directly on `slotPath(2)`, hand it to `game->app().addGameState`, clear the trace and call `save()`. Then the trace must contain `data\saves\03\save.sv`. That avoids menu coordinates.

Things I still need to check: that slot 03's folder really is absent in the fault fixture, so the save takes the missing-folder path; that `slotPath(2)` names slot 03; and that `addGameState` takes ownership of the new map. I then drop the old save test. Its `<algorithm>` and `<filesystem>` includes can probably go too, once I confirm nothing else in that file uses them.